The test sources and the text builder code do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are squeezed onto one line. Some long brace lists and trailing comments are wrapped or aligned unevenly. The formatting should match everywhere, with no change in behaviour. That keeps diffs of real changes small and the code easier to scan.

In this test file the data-section tests are written in several styles. The sparse-file test skips with `if (error) GTEST_SKIP() ...` all on one line. `failing_realloc` is a one-line function body. The loop over size labels wraps its initializer list before the last element, so the first five elements sit on the `for` line and `u"size_B_txt "` lands alone on the next. The sibling tests and the text builder implementation share the same habits: single-statement bodies on the condition line, one-line function bodies, and uneven alignment of trailing comments. I plan a purely mechanical reformat across these files instead of hand-fixing only the worst spots, because that is the only way the style actually ends up uniform.

The rules I am applying are these:
- A guarded statement goes on its own indented line.
- A function body opens a block.
- When the range-for over the labels is too long, it breaks after the colon, so the whole braced list stays together on the following line.
- Trailing comments in a table or statement run line up in one column.

None of this may change what the code evaluates. The label order (`size_1_bin `, `size__x_bin `, `size_a_b_bin `, `size_a_bin `, `size_a_b_bin ` again, `size_B_txt `) must stay exactly as it is. So must the decrement-then-compare in `failing_realloc` and the skip condition.

No new tests are needed, since the behaviour is unchanged. The existing suite still has to build and pass, including the skip path when sparse files are unavailable and the out-of-memory test that relies on `g_fail_at`.